Several C++ sources, including the workspace-index tests, do not match the project's formatting style. Some lines run past the column limit. The main header of the file under test is not listed first. Some multi-entry tables and initializer lists are packed several to a line. Some if/else bodies sit on the same line as their condition. A formatter run over these files would produce a noisy diff, which hides real edits in review and makes merges harder. The files should be brought into their formatted shape with no change in behaviour or test coverage.

The workspace-index test file includes "settings/workspace_index.h" in the middle of the project headers, between "settings/settings.h" and "data_test_support.h". "settings/settings.h" sits before it, so the include order is neither main-header-first nor alphabetical. The file also has a few lines that run past the column limit. One is the "nulls and unknown keys" case in ParsingRules. Another is the loop that fills 200 projects in TouchCutsToTwoHundredDroppingTheOldest. The RecencyKeyTexts table is hand-aligned into a grid of several pairs per line, which the formatter will not keep. The other files have the same problems: over-long regex and string-concatenation expressions in the STEP export test, single-line if/else chains in the sweep and string-escaping code, and packed JSON initializer lists in the OCCT reader tool.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Rather than hand-tune each spot, I'll apply the formatter's output as it is. That keeps the result reproducible, so the next formatter run is a no-op. In the test file, that means moving the header under test to the top with its own blank line. "settings/settings.h" then drops into alphabetical order after "data_test_support.h". The recency table becomes one case per line, and the long lines wrap. I'm accepting that the long EXPECT_EQ concatenation in the STEP test reflows into denser, less readable lines, because fighting the tool with manual alignment would just recur. The OCCT tool loses a blank line between <iostream> and the nlohmann include, which is the formatter's call too.

Edge cases are few, but include reordering is the one that can change meaning. Moving "settings/workspace_index.h" to the front means it must compile on its own, without relying on earlier includes. That is probably true, and it is a good check to get for free. Nothing else should move: no literal, expected value or control flow changes. The 200-entry cut test, the recency keys such as "+42", "0042" and "1700000000000", and the STEP regex stay byte-identical in content.

No new test is needed. The existing suites must still build and pass unchanged, which is what pins down that this is purely cosmetic. A formatter check in CI would keep it that way.